Frames that show the same picture each keep a full copy of it. A conversion's records carry the picture once per placement, and frames read back from a drawing that stored one file each reread it. Memory grows with every placement. Frames of one picture should hold it once between them, and a frame of a different picture should keep its own.

Today each CRukIFrame owns a CRasterImage by value. Loading from a file or a record decodes a fresh copy every time, so ten frames of one scan hold ten blocks. I want the frames to share one image through a common shelf keyed on the picture's bytes. For that the image class has to expose the packed bitmap it holds, header first, and the frames then keep a shared pointer to an image that can't be changed. The shelf needs two things to tell whether a candidate already sits there: the held bytes, empty for an empty image, and a comparison against raw packed bytes as Attach would take them. Record bytes may leave the image size and colour count at zero, so the comparison normalises a copy of the incoming header before comparing. It also fails at once when the sizes differ.

Serialize is non-const, but a shared image must still be written out. So I am splitting its storing half into a const Store, which Serialize then calls. The frame code moves to GetImage() and drops its temporary-file bookkeeping. Tests should pin down three things. Ten frames made from one record allocate less than twice one image and return the same object. A different picture gets its own image. Frames read back from a stored drawing share one image and one path.